Interface modes in a match can't pick anything on screen or steer the camera. They are wired to a placeholder view shared by the whole presentation. Each match's modes should work against that match's own world view, so picking and camera control reach the real world.

Today the presentation owns a single NullModeView and hands its address to every ModeServices. So every mode table made by CreateInterfaceModes sees a view that picks nothing. I want each table to get a WorldModeView built from its own GameContext. The lookup of the world view then follows that match. The factory only takes a raw pointer in ModeServices, so something has to own the view for as long as the states the factory made. The table holds those states, so I let the table keep it through a KeepView that takes an OwnerPtr. Members are destroyed in reverse order of declaration, so m_view must sit before m_active and m_states to outlive them. I'm not putting the view on the presentation, because one presentation outlives several matches.

The presentation's shared services then carry a null view, which each table fills with its own copy. The test should pin down that WorldModeView forwards camera control only while the context currently has a world view. It should also check that picking still returns kPickNothing in that case.